Tearing down the filter graph is spelled out by hand in the player's destructor. Other places that rebuild or drop the graph probably need the same steps, and can leave stale graph-bound interfaces behind. Graph teardown should happen the same way everywhere.

Right now ~TDSPlayer calls CloseFile and detaches the notify window from MediaEvent. It then resets, in order, MediaSeeking, MediaEvent, MediaControl, Splt, DVid and FGraph, followed by StreamSelect, SplitSetting and LAVVCONF, and only then the remaining objects such as LAVACONF, EQ and AMP. Those first nine pointers all belong to a particular graph instance. So any code path that discards the graph without destroying the player has to repeat that exact list, and it will likely drift. I'm moving the sequence into one ReleaseGraph helper that the destructor calls after detaching events and resetting FWindowHandle.

Order matters. The control and seeking interfaces go before FGraph, and the graph-tied interfaces go before the renderer at the end. So the helper has to keep that order. The other callers that drop the graph still need a look so they use the helper too. A test should check that destroying the player, and rebuilding the graph, both leave none of those pointers set and never touch the renderer early.